The About window (frmInfo) is sized so that its Ok button is cut off. Its designed size is being applied as the outer window size instead of the client area, which is how every other window treats it. The window should show its full contents. The author's callsign is also hard-coded in its title and About text; it should come from the one shared program-wide value.

Right now the frmInfo constructor calls SetOuterTwips(0, 0, 3165, 2985). The title bar and frame eat into that rectangle, so the bottom of the form, where the Ok button sits, falls outside the visible area. The other windows read their designed twips as client size through SetClientSizeTwips, and frmIbo is getting the same treatment. So I'll switch this one to SetClientSizeTwips(3165, 2985) and leave a comment saying why. I won't shrink the controls to fit the outer size, because that would break the rule every other window follows. Dropping the explicit 0,0 position is probably fine, but I should check where the window ends up when it's shown.

The callsign "XY0ABC" is written out in both the window title and AboutText(). Form2's Label4 moves to program::kAuthorCall, and I'll do the same here, building both strings with QString::fromLatin1. That keeps the title "RADEFF by " plus the call and the text "Written by " plus the call, matching today's wording. A test should pin down two things: the client size matches the designed twips, and AboutText() still ends with "Written by " followed by the constant.